During a log import, every record is prepared the way the entry would prepare it, and the multiplier panel and score are redrawn for each one. The panel then briefly reflects the last record's tentative locator square. After the import it should not show that square. It should show the window's real counters and lists, and it should not be redrawn for every record.

Today ShowMultiPanel rebuilds View.Headline from the contest, letter, band and counters and View.Multis from the merged multiplier lists, then calls ShowScore, which recomputes View.Score from counters_ and State.CurrentBand. Both run unconditionally. During an import each prepared record pulls in its locator square for a moment and triggers a redraw. That is wasted work, and the view can end up holding a transient state that the counters and lists no longer have. I'll add two members, panelHeld_ and panelPending_. While the hold is set, both ShowMultiPanel and ShowScore only record that a redraw is pending and return. ShowMultiPanel clears the pending flag when it actually draws. I prefer deferring to suppressing, because skipping the redraw outright would leave the view stale once the import ends.

RunImport still needs a look. It has to set the hold around the callback and, afterwards, call ShowMultiPanel if a redraw is pending. That way the final view matches what ShowScore and MergedMultiplierList compute from the window's state. The test should import three records, each with a different locator. It should check that CurBandMultis stays 0, that View.Score's TotalMults and MultiText match a fresh ShowScore, and that View.Multis has the same size as MergedMultiplierList.